Under Wine, statusmon's datagram receiver loses status messages when a push ends on thousands of computers at once. The burst comes faster than the monitor writes its lines. Every read of the socket and every wait is a call into the Wine server, so the socket's buffer overflows and datagrams are dropped. The cap on the receive buffer under Linux makes this worse. Receiving should keep up with such a burst: datagrams should be held while the monitor is busy writing, with memory still bounded, so that far fewer messages go missing. Closing the receiver must still work cleanly.

Today the receiver is a plain struct holding up to two non-blocking sockets, one IPv4 and one IPv6, and a 64 KiB buffer. ReceiveDatagram tries a recvfrom on the socket that gave the last datagram, then on the other one. If neither has data and the timeout is not zero, it calls select with the timeout and then tries again. All reading happens on the monitor's own thread, between the lines it writes. While it is writing, datagrams can only wait in the socket buffer. I ask SO_RCVBUF for 8 MiB, but Linux caps that through net.core.rmem_max, so under Wine the real buffer is probably far smaller. Each recvfrom, failed read and select is also a trip to the Wine server, so even the reading is slow.

The fix is to move reading off the monitor's thread. Each bound socket gets its own thread that only reads and pushes each datagram into one bounded queue in memory. ReceiveDatagram becomes a Take from that queue with a timeout. The queue is a ring of std::string slots guarded by a critical section. It is bounded twice: by a slot count (32768, about three seconds of ten thousand messages a second) and by total bytes (8 MiB). When either limit is reached, Put sleeps and retries. Datagrams then back up into the socket buffer, and the system drops the overflow. The monitor already notices those losses through the senders' sequence numbers. A slot whose string grew past 512 bytes is swapped with an empty one on take, so one large datagram does not keep its memory.

I could keep select and just make the readers block in it, but every wait and every event costs a Wine server call. So both sides poll instead. The reader asks FIONREAD, which goes to the host socket without the Wine server, and sleeps 1 ms when nothing is waiting. After kPolls empty looks it falls back to a blocking recvfrom. The taker likewise sleeps 1 ms up to kPolls times and only then waits on an auto-reset event. Put sets that event only when the taker has marked that it is waiting, so a flood costs no SetEvent calls.

Stopping needs care. A reader must notice the stop flag even while blocked, so I set SO_RCVTIMEO to a 100 ms slice in place of FIONBIO. In the reader, WSAETIMEDOUT and WSAECONNRESET mean "read on". Any other error sleeps one slice so the thread cannot spin. Put also returns once stopping is set, so a full queue cannot hold a reader forever. Close sets the flag and waits up to ten slices per thread, then closes the handles and sockets. It deletes the receiver only if every reader ended; if one is stuck, freeing the receiver would leave that thread touching freed memory, so the process's end reclaims it instead.

Other pieces change with this. The Receiver constructor creates the event, and OpenDatagramReceiver must check Ready() and keep the error code. If CreateThread fails for either socket, I close whatever has started and return 0 with that error. The select loader and its ready check go away. The Reader parameter is heap-allocated and freed by the thread, or by the opener if the thread never starts. The timeout loop in Take uses GetTickCount differences, which stay correct across wraparound in unsigned arithmetic.

Tests should pin down several things: datagrams come out in arrival order and nothing is lost under a burst that fits the queue; Take with timeout 0 returns false at once on an empty queue; a wait for a datagram returns when one arrives; Close returns promptly both while idle and while the queue is full; and a receiver with only one family bound still works.